The test-support headers and sources are formatted by hand, and each file follows different conventions. Some have blank lines between include groups and some do not. Enum values sit together on one line in some places. Trailing comments are not aligned. Braced initializers use inner spaces inconsistently. The code should follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise.

This header declares `ModelState`, `Delivery` and `Model`. Right now `Delivery::What` lists all its enumerators on a single line. The trailing comments on `text`, `key` and `replaceText` start at different columns. `Counts` is written as `{ 25, 50, ... }` with spaces inside the braces. There is also a blank line between `<QStringList>` and `<array>`. None of this is wrong, but it doesn't match what a formatter would produce. Other files in the suite have the same drift: wrapped argument lists that don't line up with the open parenthesis, and `QStringList { ... }` with inner spaces. My plan is to run the whole suite through one formatter configuration rather than fix files by hand. Hand fixes would drift again.

The changes must be purely whitespace and layout. The enum gets one enumerator per line. Consecutive trailing comments are aligned. Braced lists lose their inner spaces. Include groups lose the blank lines, so `UiTesting.h` moves up to sort with the other quoted includes. The one thing to check is that include order still compiles, because the sorted order changes `QUrl` and `QWidget`. No behaviour changes, so the existing tests should pass unchanged. That is the only check needed.